The exchange contract-life chart refuses a push that carries a day one slot past the end of its axis. It treats that push as bad, raises an error and acknowledges nothing, so that last day is lost. The chart should accept such a day into its data and acknowledge the push. The axis and the slot-to-bar lookup must not change, so the day gets no slot of its own. A later push of the same day should replace the stored bar. The daily-bar kinds and the FX contract-life chart should keep refusing anything past the axis, and anything further out stays refused for all kinds.

Today every kind of daily-bar window checks each pushed slot against its slot table. A slot past the axis's end raises a numbered error before anything is stored. The window's `Pool()` stays empty and the parent receives no call. The existing bad-slot test for the contract-life chart relies on this: its first case sends slots 100 and 133 and expects a refusal. For the exchange contract-life chart (`DailyBarKind::OneDay()` in the tests) that refusal is too strict, because a day can legitimately fall one slot beyond the axis. I want that one extra slot accepted for this kind only.

I could simply extend the slot table by one entry. That would change what `JikanIndexAt` answers and effectively widen the axis, which I do not want. Instead the day goes into the pool with no entry of its own in the slot table. `JikanIndexAt(132)` should still answer 0, the bar of the day before, as the slots up to the axis's end do. `JikanIndexAt(133)` should still raise. The acceptance has to depend on the kind and be limited to exactly one slot. Slot 134 is still refused. The other kinds (Inheritance, FxInheritance, FxOneDay) keep refusing slot 133.

Several edge cases need care:
- A re-sent day at slot 133 must replace the bar already stored for it, not append a second one. Without a slot-table entry, the usual lookup for an existing bar cannot find it, so the replacement has to locate that bar some other way.
- A refused push on the other kinds must stay all-or-nothing. Its valid slot 131 must not be stored, and there must be no acknowledgement.
- A refused 134 on the contract-life chart must not add a parent call.

The existing bad-slot case moves from 133 to 134, so it still describes a truly bad slot. I add a test that loops over the four kinds and opens each with a gen of "202406" when the kind has one. For the other three kinds it expects error number 9, an empty pool and no calls. For the contract-life chart it applies slots 131 and 133 and expects:
- a pool size of 2;
- index 0 at slot 132 and a throw at 133;
- after re-sending 133 with end 1800, the size still 2 and the bar at index 1 carrying 1800;
- two parent calls, the last starting with "Executed ";
- a throw for 134, with the call count unchanged.

I still need to check whether drawing and any pointer probing read the pool by slot index. If they do, they must tolerate a bar that has no slot. Those code paths probably index through the slot table, but that needs a look.